In the component lab's cards page, the designer canvas is not tall enough, so the card is cut off at the bottom. The "Posição do card" button is also too narrow for its caption. Both should show in full so the demo reads cleanly.

In buildCards the card canvas is made with designerCanvas(body, "pnlCanvasCards", 236). The TCardBI placed on it, with its title "Vendas do período" and its item lines, probably does not fit in that height. The btnPosicaoCard button gets only a caption and keeps the default width. That is probably too narrow for "Posição do card", so the text is clipped. I plan to raise the canvas height to 264 and give the button an explicit width of 180. A layout that resizes itself is another option, but the lab places things at fixed positions, and fixed sizes match that style.

The onClick handler, which reports the card's bounds in lblEventos_, stays as it is. The taller canvas does not move the card. A test for the card's values already exists elsewhere. Here I only need to check that the canvas and the button now come out at the new height and width.